The message-table test only checks that ids 100 through 119 each have a text in both languages. That fixed range says nothing about what the library actually uses. If someone adds a new message to the library and forgets one of its texts, or uses an id outside that range, the test still passes. The same goes for the id each engine family uses to name its archive files. I want the test to follow the library's own sources, so that every message the library can ask for is checked for both a Russian and an English text.

Right now the MessageTable test loops over ids 100 to 119 and checks that message_text(id, 0) and message_text(id, 1) are both non-empty. The bounds are written by hand. If the enum in sconst/sconst.h grows, nothing in the test tells me. A message that is used but missing a language only gets caught if its id happens to fall inside the range. The engines' type_message_id is asked for too, and that field is not tied to the loop in any way.

My plan is to take the ids from the code itself. First I read sconst.h and build a map from each msg_ name to its value, using the enumerator form "msg_xxx = number". Then I walk the library directory recursively and go through every .cpp and .h outside the sconst folder, collecting each msg_ name used there. Before matching, I pass every file through source_ids::code_only, which the string-pool tests already use. That way a name that appears only in a comment or a string is not counted. Skipping sconst is necessary, because otherwise the enum definitions would count as uses. Any msg_ name that has no enum value is reported with ADD_FAILURE, since it is either a typo or an id outside the enum. I then add the type_message_id of statd2_engine, serv_engine and stat_engine, labelled with each engine's file_extension, because those ids reach message_text through data and never appear as a msg_ name. This is why the test now needs com/engine.h, as well as filesystem, fstream, iterator, map and regex.

I considered keeping a wider hard-coded range instead, but that would still drift from the code. Scanning the sources matches the approach the pool tests now take for the window program. Every id is kept with a "where" string, so a failure names the symbol and the file instead of only a number. The map keeps the first place each id was seen, which is enough to point someone at the problem.

There are a few edge cases. The scan must not pass vacuously. If TOVRA_SOURCE_DIR were wrong, or the enum form changed, the test would find nothing and succeed. So I assert with ASSERT_FALSE that both the value map and the asked map are non-empty. The regex depends on enumerators carrying an explicit "= number"; a msg_ name without one would be flagged as "is no message", which I accept as a loud signal. The test name changes to describe what is now pinned down: every message the library asks for has both texts.